Large lists use too much memory. A list can hold a million rows, and each row keeps its Old Name and New Name as two full strings. Each string carries its own header, and longer names also get a separate heap allocation. Adding a big folder therefore costs a great deal of memory and many small allocations.

The goal is to cut the per-row size and store names more compactly. Names, full paths, the path set, renames and applied changes must keep working as they do now. This includes very long names and lists that see many removals and applies.

Today each NameRow holds `oldName` and `newName` as `std::u16string`. The row is already built to be small: it lives in chunks, folder texts are shared, the New Name is stored only when `newSame` is false, and size and times are numbers. The two string objects are now its largest fixed cost. Every non-trivial Old Name also becomes its own heap allocation. Clearing a New Name needs a swap trick so the block is really given back.

My plan is to store Old Names added together in a shared arena owned by the list. The row keeps only a pointer and a `uint32_t` length. A name too large for the arena's blocks, or one set later, gets a block of its own, marked by an `oldOwned` bit. The New Name becomes a pointer and length to an exact-size block of its own. The two lengths fit next to the existing 32-bit fields.

I want the size kept honest, so I'll add a static_assert that `sizeof(NameRow)` is at most 88. Since rows now own raw blocks, the list needs a destructor that goes through `clear()`. Removing rows and changing names must free owned blocks and mark arena space dead. Once most of the arena is dead, `packOldNames` rebuilds it from the live names. That moves every Old Name, so the path bookkeeping probably has to be redone in bulk. A mutable `refillDue_` flag records that too many rows changed to list them in `pendingPaths_` one by one.

I considered interning Old Names like folders. It doesn't fit, because names are almost all distinct. A short-string or small-vector type would still carry a sizable header per row. The arena plus lengths is the smallest option that still lets `piecesOf` and `pathHashOf` read the name as a contiguous view.

The accessors `oldName(r)` and `newName(r)` must now return `std::u16string_view`. That contract is weaker: a view is valid only until that row's names change or the list drops or packs rows. I'll state this on the declaration. `setNewName` and `setApplied` take views too. That creates an aliasing hazard, because a caller may pass a view into the row's own storage. So the new block has to be allocated before the old one is deleted.

`setApplied` gets a cheap path for the common case. When the applied name equals the current New Name, that New Name's block is handed over to become the Old Name instead of being copied. The rvalue `appendRow(RowSource&&)` overload loses its point because the name is copied into the arena anyway, so one `appendRow` taking a const source remains. Other code must follow the view change. The `ApplyRows` interface and its `ListRows` and `PlanRows` implementations change to views. Callers that concatenate names or pass them on as `std::u16string` need explicit conversions, and the existing tests need the same. Other callers that keep references across mutations still need a look.

A test should add thousands of rows. A few of them should be very long, one long enough to exceed an arena block and another large relative to the quarter threshold the packing logic uses. It should then set New Names, apply some rows (including hand-overs), and remove many rows so packing and a bulk refill happen. After each step it should check that every row's Old Name, New Name and Full Path match the expected values and that the path set contains each path.